MovieClipLoader.getProgress only understands a clip reference today. If a script passes a target path string or a level number, it gets an object that claims zero bytes loaded and zero bytes total. That object is also what it gets for an unsupported argument such as a plain object. Scripts that poll progress by path or by level cannot tell a real clip from a missing one. getProgress should accept a clip, a path or a level number. Anything else should return undefined, and a target that does not exist should report undefined counts instead of zeros.

Right now MclGetProgress resolves a clip only when the first argument has type kClip. Every other argument leaves it at kNoClip, and it still builds an object whose bytesLoaded and bytesTotal are 0.0. A string path or a level number falls into that case, so a live clip looks the same as an absent one. A wrong argument type still produces a normal-looking object. The fix is to branch on the argument's type. A clip goes through vm.ClipOf as before. A string goes through vm.Evaluate on its text and then vm.ClipOf, which reuses the usual path lookup instead of adding a second resolver. A number is truncated with std::trunc, so I need <cmath>, and it becomes stage.Level(level, false). Passing false should mean look up without creating, though I still need to check that. Any other type returns undefined straight away, with no object at all.

For edge cases, I bound the level to 0 through 1e6 before casting to int, so negative, NaN or huge values don't cast badly. Those values leave clip at kNoClip. When the target is missing, the counts become undefined instead of 0, built in one small lambda so loaded and total stay the same. Tests should check that typeof getProgress({}) is undefined. They should check that a path that doesn't exist gives an undefined bytesTotal. They should also check that 0.5 truncates to level 0 and gives a number.